The voice bank keeps each channel's per-sample filter and runtime state in plain public arrays, so there is no room to move that state into vector lanes while the bank renders. I want the bank to own that state and hand it out only when work between samples (hits, resets, automation, chokes) needs it current, without changing its sound. The benchmark and the other callers have to follow suit.

Today the benchmark reaches straight into bank->voices, bank->filters and bank->runtimes to reset channels, start hits and advance LFOs, and it renders through the free function kit::renderVoiceChannels(*bank, mask, out). That only works while the filter and runtime objects are always current. Once the bank holds the ladder state in lanes during rendering, a caller that touches filters[v] between samples would read stale values, or its writes would be lost. So the bank becomes a class. channel(v) returns the voice, filter and runtime as references and brings the filter and runtime up to date before handing them over. voice(v) gives direct access because the voice never moves into the lanes. render(mask, out) replaces the free function.

In the benchmark I use channel(v) for resetVoiceChannel, setTempo and startHit, and voice(v) for the per-sample advanceLfo, so the hot loop hands over only on cycle starts. Because the benchmark asks for channel(v) only on cycle starts, its timing still mostly measures render. The processor and the equivalence test need the same treatment, hitRecord for the hold counter included. The test has to check that the bank still matches the single-channel reference bit for bit when lanes hand filters out and take them back.